The headers' doc comments have grown wordy. Some repeat one another, some explain a parameter at length, and one list of warning codes spreads over two lines. A few small indirections, such as a constant that only renames another and a one-line helper, make readers jump around. I want the declarations and their comments tighter so the headers read quickly, with no change to what any function does.

In this header, FormatResultTexts and ResultsText each have their own comment, even though they sit together. DesignWarning's `code` comment spells out all six codes over two lines. WarningText explains that a codes-only table builds no text. CheckDesign says the warnings come "in the order above", that `warnings` is cleared first, and that CodesOnly leaves every message empty. I plan to let one comment cover the two result-text declarations. I'll shorten the code list to its first two codes, an ellipsis and "pass-limit", and trim WarningText to "no text built at all". Because "the order above" pointed at the full list I'm cutting, I'll reword it to "the order of their codes". I'll also drop the cleared-first and CodesOnly sentences, since the enum comment already says codes alone means no text. None of this touches declarations or signatures.

Dropping "cleared first" still needs care. A table's callers may rely on it, and CheckDesign's definition should still clear the vector. The same pass trims comments in the other headers. It uses kSensorSupplyVolts directly where kSensorHighestVolts only aliased it. It also folds Checks::DivisionByZero into Divide and the zero-estimate branch, keeping the " (division by zero)" suffix word for word. A test should pin that `warnings` is emptied between rows and stays in code order, that CodesOnly leaves messages empty, and that both division-by-zero messages are unchanged.